While the program tries to reach the module, the window shows nothing at all. There is no busy cursor and no sign of which attempt it is on, so the application looks frozen until the check succeeds or the error box appears. The user should see that a link check is running and how far it has got, and that sign should clear however the check ends.

Right now establishLink loops up to kLinkAttempts times. Each pass calls ReSync and returns true as soon as m_state.link.LinkOK is set. It breaks out early if the port would not open, because the error for that has already been reported once. If no attempt succeeds, it shows the message box and closes the port. Nothing tells the window while this happens. The link object already reports progress through an optional ProgressView pointer, so I'll follow the same pattern. I'll add a LinkCheckView pointer that the main window sets, probably in its constructor, and clears in its destructor.

The main window shows a busy cursor and status text. The hard part is ending that display on every path: the early return on success, the break when the port won't open, and a normal finish of the loop. ReSync might also throw. So I'll put a small scope guard in its own block and call linkCheckEnded from its destructor. That way the cursor is restored before the message box appears, and a modal box doesn't sit under a wait cursor. Before each ReSync the window gets linkCheckAttempt with a 1-based attempt number and the total. A null view has to be tolerated. Tests should check three things with a fake view: the attempt calls come out in order, ended is called exactly once on success, and ended is called before the message box on failure and on the early break.